Two executable tests each carry their own copy of the loop that hunts for the GRAD601 data file a run writes below its device root. The lookup should live in one place, next to the shared code for reading these files, so both tests find the file the same way.

Today the connection-loss test and the signal-while-logging test each walk the run's root with a recursive_directory_iterator, passing an error_code because the run may still be making its folders. They assign any entry with the ".601" extension to a captured path and then check it is non-empty and holds the third record. The helper header for reading a GRAD601 data file back is where this belongs, so I am adding an inline function there that takes the root and returns the file's path, or an empty path when there is none yet.

The copies keep the last match they see, while the helper returns the first. Iteration order is unspecified, so this only matters if a run ever leaves more than one ".601" file, which is probably not the case. I keep the error_code on construction so that a root that does not exist yet gives an empty result, not an exception. Both lambdas become a single assignment from the helper, and their content checks stay as they are.